The property test that checks stepping and counting agree fails on OBS frequencies that have a non-zero shift. For a value v, the beginning reported by zintnx2 can lie after v, so the assertion that the beginning is at most v trips. The test should accept this known OBS behaviour while still checking everything else.

Right now the test computes the beginning b with zintnx2(&d, v, 0), skips missing values and gaps, and then asserts b <= v unconditionally. After that it checks that b is a fixed point of zintnx2 and that zintck2(&d, b, v) is 0. Inside the step loop it already carves out shifted OBS frequencies (kIntObs with a non-zero shift) before the end-date checks. The reason is that OBS reports shifted beginnings but indexes observations unshifted. That same mismatch means the reported beginning can fall after v, so the ordering assertion fails for these frequencies.

The fix I want is narrow. I compute one flag, shifted_obs, right after b. I guard only the b <= v assertion with it and reuse the same flag for the existing skip in the loop, with the comment moving up to where the flag is defined. I don't skip the whole frequency. The fixed-point check, the zero count from b to v, and the step/count agreement for v and b still hold for shifted OBS, and they should keep being tested. Non-OBS codes and unshifted OBS keep the full ordering check.